On a real desktop, if I click Open, pick a large picture and then click Zoom and Pixels on the tool bar while it is still loading, those clicks take effect once the load finishes, and Zoom and Pixels mode switch on without my meaning them to. The load lets no window messages in, so the clicks wait in the window system's queue. Input made while a command runs should be refused, even when it only reaches the program afterwards. This needs a check on a real X11 session with real pointer clicks, because simulated events skip that queue.

Today the input gate in the application's notify refuses the user's input only when it arrives during a command's yield to the event loop. ArrivesDuringOperation is true only while ImageOperationBusy is set and EventLoopYields is above zero. A command like Open on a big file decodes without yielding. Any click the user makes meanwhile stays in the X server's queue and is delivered after OperationScope's destructor has cleared the busy flag. At that point nothing marks it as stale, so Zoom and Pixels toggle.

So the gate has to judge input by when it was made, not by when it arrives. My plan is a counter of ended commands, CommandsEnded, bumped in OperationScope's destructor when the scope owned the flag. When a command ends, the gate can treat whatever user input the window system is still holding as made during that command and refuse it. Paint, expose and resize events must still go through, so throwing the whole queue away at the end of the command would be wrong.

I considered comparing event timestamps with the time the command started. X11 timestamps are server time, and matching them against our own clock looks fragile. Counting ended commands ties the decision to the program's own notion of a command instead.

The picture's own press, move and release also run in OperationScope with isDrag set. If those counted as ended commands, a drag's release would be judged as input held over from the press and refused, which would break the promise that every delivered press gets its release. So the scope remembers IsDrag and only non-drag scopes bump the counter. Key auto-repeat is a related case: a held F1 must not open a second box while the first is up. I'm covering that separately in the help test, which feeds repeats through QWindowSystemInterface from another thread. The operation-guard test likewise hands queued clicks, a drag, bar clicks, a wheel turn and a key to the window-system queue from a thread of its own, the way the platform's reader does.

This desktop test is the part simulated events cannot cover. It writes a 5000 by 5000 noise picture to a PNG, shows the form with a small picture, and runs xdotool to click the Open button (ToolButton1), wait 0.2 seconds, then click FlyByButton and ViewPixelsBtn. After the clicks it touches a marker file. The tool bar buttons are found through ToolBar1's widgetForAction, and the global centre of each one becomes a mousemove-and-click. The ChooseFile hook records when the load starts and still answers with the prepared path. The PictureChanged hook fires once the big picture is in, records the end time, and notes whether the marker file already exists.

The test has to pin down several things. The large picture is displayed. The clicks really were made during the load; otherwise the test proves nothing, so the failure message reports how long the load took. After a further short wait, ZoomMode and PixelValuesMode are both still false, and no error boxes appeared. It waits up to 60 seconds for both xdotool to exit and the load to end. It needs vToolModes.h for the mode flags, plus QToolBar, QImage and chrono.